The new settings screen, where keys and pad buttons can be rebound, needs to show each pad button by the name and shape it has on the player's controller. That means A/B/X/Y on an Xbox pad, the shape symbols on a PlayStation pad, and Nintendo's letters in their own positions. Today the pad header offers no way to ask what the connected pad is or what its buttons are called.

The pad header now only exposes folder watching, attaching a virtual pad, rumble and the title-line drawing. The pad code itself is moving to one control per SDL game-controller button, so bindings can map any button. The settings screen includes this header and must label those buttons. SDL's numbers are positional: the south button is "A" on Xbox, "B" on Nintendo, and a cross on PlayStation. A single fixed name table would mislabel most pads. So I expose three things: a coarse family enum derived from SDL's controller type, a name for any button by its SDL number, and a small drawn glyph for face buttons.

The glyph is null for non-face buttons. For unknown pads it shows which position is lit. The glyph size is a header constant so the screen can lay out rows. I need QImage and QString includes here. Tests should check that each family maps south/east/west/north to the right label and that non-face buttons give a null glyph.